PDFs printed to file carry no document title, so a PDF reader shows no title for them. A real PDF printer names its document after the print job. The file should carry the title of the printout that printed, or the first printed one for a multi-printout job.

Today PdfWriter opens the cairo PDF surface lazily in StartSurface, when the first page arrives, and never sets any metadata, so the document information has no title. The print service does know a title: it keeps lastTitle_ from the printout. I want a SetTitle on the writer that stores a UTF-16 title. I can't set it on the surface right away, because the surface may not exist yet. So the writer remembers it and writes it in two places: when the surface is first created in StartSurface, and at SetTitle time if a surface is already open. An empty title writes nothing, which leaves the file untitled. Cairo wants UTF-8, so I convert with platform::Utf16ToUtf8.

In PrintService::Print I call SetTitle only while the writer has no pages yet. That way a job names the file after its first printout that actually printed a page. A printout that printed nothing doesn't claim the title. A test should read /Title from the file and check four cases: a single printout, a job of two, a job whose first printout is empty, and an untitled printout.